Menus need to read a slider or volume value that text begins with, such as "75" or "2.5x". Today the number-text helpers only handle 32-bit integers. The reading should also behave the same in every process locale and reject non-finite values.

Right now this file only has integer parsing: parse_int32 and parse_int32_or, plus the is_ascii_blank helper. Slider and volume values can be decimals, and they can be followed by trailing text like "x" or " %", so parsing a whole string won't work. strtod or atof would read them, but both depend on the process locale, and under a comma-decimal locale "2.5" would stop at the '.'. std::from_chars with chars_format::general always uses the C locale's reading. It parses the longest valid prefix and tells me where it ended. Two quirks need handling. from_chars accepts '-' but not a leading '+', so I skip a single '+' myself. I skip it only when no '-' follows, so "+-5" still fails. Also, from_chars happily reads "inf" and "nan", so I reject anything that is not finite.

Blanks before the sign get skipped with is_ascii_blank. A blank between the sign and the digits, as in "- 5", fails. An out-of-range value like "1e999" comes back as an error and gives nothing. The header needs a declaration with a comment explaining these rules. The tests should pin down leading '+', exponents, ".5", "5,5" reading as 5, and the inf/nan/overflow/empty cases.